The movie failure tests hang on process-wide state. That state is the movie registry, the installed clock, the stage surface, the media event queue, the sound sink, and a static list of notices that a hook fills. Every test has to install and tear down each of these in the right order, and one missed reset leaks into the next test. Movies now belong to the engine, so these tests should drive an engine-owned movie collection, surface, queue, clock and configuration. They should still check the same refusals, the same notice texts and the same inert behaviour.

Today the failure tests for movies (unknown extensions, mislabelled files, truncated headers and pictures, damaged pictures, profile-supplied device types) run against globals. The fixture registers application tables, installs a clock, sets the movie stage, the media event queue, a null sound sink and a notice hook that appends to a function-local static vector. The tests reach that vector through movie_test::notices(). Helpers like expectInert call the free function anyMoviePlaying(). The profile test calls resetMovieDeviceTypes(profile) and environment::set("ShowVideoErrors", 1). Every one of those is hidden global state, and TearDown has to undo it piece by piece.

The movie runtime is moving that state into an engine. The free globals go away, among them the MovieState singleton, the static MixerSound and the built-in device table in the implementation. A movies collection reached through engine.movies() now owns device types, open devices and the playing list. MixerSound takes its mixer by reference. Movie::make takes the Movies it belongs to. The fixture is rebased on ConfiguredTest. It exposes movies(), surface(), queue() and clock(), plus thin wrappers such as movieFromFile, movieDeviceType and movieDeviceUseCount that forward to movies(). notices stops being a static accessor and becomes a member that the test reads directly. So this file has to follow: drop the using of movie_test::notices, and use notices as a member, never called. Replace the queue_, surface_ and clock_ fields with the accessor calls. Pass movies() into expectInert so it can ask movies.anyPlaying() of the engine it actually used, not of a global that no longer exists. Call movies().resetDeviceTypes(profile), and set ShowVideoErrors through config().

I could keep a free anyMoviePlaying() as a shim over some default engine. That would keep the test coupled to a hidden instance, which is the problem in the first place. Handing expectInert the Movies it should check states the dependency outright, just as it already receives the queue and surface. Likewise, I route the video-errors setting through the fixture's config() instead of the environment namespace, so the setting lives and dies with the test's own configuration. Whether ConfiguredTest resets it between tests is probably its job, but I still need to check that.

The edge cases stay as they are. A failed movie must report exactly once and then stay silent through play, stop and close. That means the notice count stays at 1, or at 2 for the MCI pair "MCI error (100): open AnimationDevice" followed by "Cannot initialize video subsystem with this MCI driver: AnimationDevice". It must post nothing to the queue and leave pixel (5,5) at 0x0000FF. No AVIVideo or MPEGVideo device use may remain for a movie that never opened. An explicit extension must still win over the path's. The loops clear notices per case, and that still works on the member vector. The half-cut case still measures elapsed time on the clock, now the engine's clock, and expects under 1000.

One behavioural detail sits in the fixture, not here. Surface after-update repainting is switched off so movies paint only when a test asks. expectInert's pixel check depends on that, so the expected colour still needs to hold under the engine's surface.

The tests should pin down the same things as before against engine-owned state. They cover the exact notice texts and counts, refusal that happens once, inertness (no queue events, movies().anyPlaying() false, an untouched pixel), zero device use counts after failures, and profile device types that override the built-ins, including an empty entry that falls back. Because nothing global survives, these tests should also pass in any order.